Two file-dialog choosers, one for the save location and one for the vault folder in preferences, each carry their own private copy of the code that puts an explanatory message at the top of a Qt file dialog. The two copies are nearly identical, so any fix to how the message is placed has to be made twice and can drift apart. I want one shared way to add such a message that both choosers use. The visible result and each label's object name should stay as they are today.

Today both choosers have a private addMessage. It creates a plain-text, word-wrapped QLabel and gives it an object name: "saveLocationMessage" in one dialog, "vaultLocationMessage" in the other. If the dialog's layout is not a QGridLayout, it appends the label to that layout. If it is a grid, it takes every item out and records each item's row, column and spans. It puts each item back one row lower, keeps track of the widest column extent (never less than 1), and places the label in row 0 across that width. The two versions differ only in statement order, one comment and the object name.

The object name is the only real difference, so I am moving the logic into a free function in shared code. It takes the dialog, the message and the object name as parameters. A base class or mixin would be the other option, but the two choosers live in different namespaces and may subclass different dialog setups, and a plain function avoids tying them together. Both call sites keep their guard against an empty message. Each file then no longer needs the QGridLayout and QLabel includes, and it includes the new header instead.

A test should build a non-native QFileDialog, add a message, and check three things. The label is findable by the given object name, it uses plain-text format with word wrap, and it sits in row 0 spanning every column the grid uses. Every widget that was already in the grid should sit exactly one row lower with its spans unchanged. The non-grid fallback is worth covering too if it can be reached.